Monthly accruals such as the thirteenth month, TFR and holidays in money don't add up on paper. Each month's share is rounded to the cent on its own, so twelve thirteenth-month rates of 347.09/12 show 28,92 each and total 347,04, while December pays 347,09. The same thing happens with day lines of a monthly pay: 25 ordinary days and one holiday at 1.003,99/26 show 965,38 + 38,62 = 1.004,00 instead of the month's 1.003,99. The shares and lines shown should add up to the balance or whole that is actually paid, on every paper and on the page.

Today the module has one rounding rule. KVTImportoMostrato rounds to the cent, with halves away from zero. TKVTTotaleMostrato sums amounts that have already been rounded. That rule is right for independent amounts, but it is wrong for a figure that accrues. Rounding each month's stored share alone loses or gains a cent here and there, and over twelve months those cents drift away from the stored running total. The payout pays that running total, rounded. Lines that split one whole amount drift the same way.

For accruals I'll round cumulatively. The balance after each month is the stored running total rounded to the cent, and the month's share is that balance less the previous balance shown. The shares then add up exactly to the final balance, and each share is still within a cent of the true monthly share. I'll give a small struct holding the balance and the share. KVTImportiCumulati will work from running totals, and a variant will take the monthly shares and sum them into running totals. A single-step KVTQuotaCumulata is for a page that shows one month. Since both balances are whole cents, I'll round the difference once more to strip binary noise. A starting running total handles amounts accrued in earlier years: the first share starts from the balance shown before it, not from zero. An empty list gives an empty result.

For split lines I won't use a largest-remainder scheme. The last line takes the rounding. The earlier lines are added up through TKVTTotaleMostrato, and the last one is the rounded whole less that total. One line alone is just its own rounding, and an empty list gives an empty result.

Callers that build thirteenth-month, TFR and holiday figures and day lines probably still need to be switched to these functions, and I still need to look at which ones. Tests should pin down several cases:
- the twelve 347.09/12 rates showing seven 28,92 and five 28,93, totalling 347,09
- TFR 94.335 steps giving 94,34 / 94,33 / 94,34
- a carried-over start giving 62,16
- the 965,38 + 38,61 split summing to 1.003,99